The tournament walk test, which plays "Big game L" from level 7 to its standings, assumes that going all-in for up to 40 hands always decides the tournament. On the real back end the opponents choose for themselves and may keep folding to the human. When that happens the walk runs long, never reaches the standings, and fails for reasons that have nothing to do with the tournament logic. The walk should still reach the standings when the opponents keep folding. Along the way it should confirm that no re-buy is offered after the re-buy levels and that every chip bought is still with the players at the end.

Today the final stage of the walk loops for up to 40 hands, going all-in whenever it can, checking otherwise, and declining any repeated add-on with Escape. It stops once the tournament finish dialog is visible. Then it asserts that the dialog is visible. Whether that assertion holds depends entirely on the opponents calling. If they keep folding, the human just collects blinds hand after hand, the tournament never ends, and the walk either times out or fails the assertion. Forty all-in hands is also a long run to spend on something that may never happen.

I want the walk to finish in a bounded number of hands either way. I'll cap the all-in loop at a small named constant, eight hands, which gives the natural ending a fair chance without dragging on. If the finish dialog still isn't visible after that, I force the outcome the same way the first hand already does: fold to the result, hand the human's chips to an opponent at once, and finish the hand. By then the levels have run past the re-buy period, so the human should simply be out. That is worth asserting: no re-buy question should appear. I'll do that in the fallback only, because on the natural path the question never arises.

The first hand currently gives the human's chips directly to seat 1. That works when seat 1 is taken, but late in a tournament seat 1 may already be empty. I'll pull the chip transfer into a helper that walks the seat list, picks the first non-human player still seated, adds the human's stake to that player's chips, and zeroes seat 0. If nobody is left, the helper records a non-fatal failure. The first hand then uses the same helper. Its comment changes from "the next seat" to "an opponent" so it matches.

Ending via the tool means the standings may show up right after a forced bust. I want to call `CheckBooks` at the finish as well, to confirm every chip bought is still with the players. The shared `ChipsAtTable` currently treats the hand as settled only while the hand-result dialog is visible. So I'm widening it to also count the tournament finish dialog and the bankrupt announcement as settled. Otherwise the books would probably be counted mid-hand and show chips in pots. That helper lives in another file, and the change there is needed for the new `CheckBooks` call to mean anything.

There are edge cases. The tournament may end during the all-in loop, and then the fallback is skipped and everything is checked as before. The forced hand might itself end the tournament, since the human busting leaves too few players. Or it might first show the bankrupt announcement. `FinishHand` should carry the walk through whichever comes. I still need to check that it stops at the standings rather than dismissing them. The other assertions stay unchanged: the tournament is no longer in use, and the buy-in equals three prices for one re-buy and one add-on. That last one must still hold on the fallback path, which it should, because the fallback offers no further re-buy and pays for nothing.

The test should therefore pin down four things. The standings always appear within a bounded walk. No re-buy is offered after its last level. The books balance once the standings show. The record still shows exactly one re-buy and one add-on paid for.